When one run names the same game log for several jobs, those jobs wait on each other, because the tool reads a game log without sharing it. A second run reading that log at the same moment is refused too. When a log can be read only once (standard input, /dev/stdin, a process substitution), naming it twice quietly gives the later job an empty or partial read. A failed job that was making a new schedule claims the schedule "is left as it was", though none existed. A low open-file limit can make a run fail.

Today `Convert` builds its `GameLogReader` with the default sharing, which opens the game log alone. Because of that, `RunPlannedConversions` collects each plan's `after` into a `JobsToWaitFor` list and hands it to `RunJobsInOrder`. A job whose game log is the same file as an earlier one's then waits for that job to finish. The worker count is fixed at two per hardware thread, with no regard for how many files the process may still open. Folders come from `std::filesystem::create_directories`, and the error text is `error.message()`, unlike every other failure, which goes through `SayCannot`.

The serialization exists only because of how the file is opened. Readers of a game log never change it, so I'd rather open it with `ReadSharing::kWithReaders`. Any number of readers then hold it together, and a writer is still kept out. On POSIX that becomes a shared flock instead of an exclusive one. Then jobs in one run, and other runs as well, can read the same log side by side. The `after` field and the waiting list go away, and `RunJobsInOrder` loses that argument. Its definition needs a look to drop the parameter cleanly.

Sharing does not help a log that can be consumed only once. Two jobs reading one pipe would split its bytes between them, and waiting does not fix it either, because the second job just finds the stream drained. So `PlanJobs` asks `IdentifyReadOnce` about each game log. For a later job naming the same read-once source as an earlier one, it sets `reads_stream_of` to the earlier index. `RunJob` checks this before the schedule refusal and says "will not read X: it can be read only once, and Y reads it". Only the first match is recorded, so the message names the earliest reader.

The failure message is the second fix. When a read or write fails on a job that `replaces` the schedule, the current wording promises the old schedule is intact, even when there was no old one. `PlanJobs` already knows whether the schedule identifies as an existing file, so it records `schedule_exists`. `Convert` now takes the `JobPlan` and says "no X was written" when nothing was there before. This means `Convert` gains a parameter, and `RunJob` passes `job_plan` through.

For concurrency, I'd keep two per core but cap it by descriptors. A job can hold the game log, the held schedule, the new file and one more for a folder step, so I set `kFilesPerJob` to 4 and divide `FilesLeftToOpen()` by it. I clamp the result to at least 1, so even a very low limit runs one job at a time and slows down instead of failing. On POSIX, `FilesLeftToOpen` stops counting above a modest limit, which is fine here. Folder making moves to `platform::MakeFolders`, so a folder that another run creates at the same moment is not a failure. Its error goes through `SayCannot` like the rest, with `made.error` turned into the program's code by `CodeOfWindowsError`. That name is odd on POSIX, and I should confirm it maps both platforms correctly. With these changes, `<filesystem>` and the `fs` alias are no longer needed here.

Tests should pin down several cases. Two jobs naming one disk game log both convert. A second process can read a log that a run is reading, while a writer is refused. Naming `-` or a process substitution twice refuses the later job with the new wording, and the earlier one still converts. A failed conversion to a schedule that did not exist reports "no X was written", and one that did exist still reports "is left as it was". An existing folder is not an error. A run under a tight descriptor limit finishes every job.